The PNG decoder ignores failures from the output sink when it hands over each decoded row. When the consumer rejects a row, decoding still runs to the end and reports success. The decoder should stop at the first rejected row and report failure, so that a broken output is never presented as a good decode.

DecodePng has two paths. One decodes the whole image with spng_decode_image and then converts each row with ToBgr into out.Row(). The other decodes row by row with spng_decode_row, stopping on SPNG_EOI. Both call out.Put(y) and throw away its result. Both paths already turn spng errors into a false return, so a failure on the output side is the one case that slips through. Put evidently returns a bool now, or will once the Output change lands. I still need to look at whether every Output implementation returns something meaningful and not just a constant true.

The fix is to check Put in both loops and return false at once. This matches how the function already treats decode errors, and it avoids carrying on with work nobody will use. An exception would not fit, because the only catch here is for bad_alloc. In the row-by-row path the check comes before the SPNG_EOI break, so a failure on the last row is still reported. A test should use an Output whose Put fails at some row and confirm that DecodePng returns false on both paths. It should also confirm that rows after the failing one are never delivered.